The load-time output check does not cover everything a run writes. When an export event is configured, its snapshots go to output.path followed by the event's time. If that path lies under a plain file, or in a folder the run may not write into or cannot create, the load accepts it and the run fails late. The same happens with a video path of 4095 bytes as written: it passes, but the temporary name written beside it until the commit is longer. All of these should be refused at load, with a message that names the key and the reason.

The output-file test already covers a lot for rasterised videos. It refuses a folder, "-", a trailing "/", a path under a file, paths too long as opened or as written, and two fields that resolve to one file. For snapshots it handles only part of this: two capture events at one time, a snapshot that is a folder, and a read-only snapshot file. Nothing checks the folder that output.path leads into for the snapshots an export event writes. The temporary a video is written under also escapes the length checks, because only the final name is measured.

I want the snapshot folder checked the way a video's folder is. That covers lying under a file, and not being writable, where the nearest existing folder decides because missing folders are made. All snapshots share one prefix, output.path followed by the time, so they share one folder. One check, reported against the first export event (events.export_early in the test config), is enough. Checking per event would only repeat the same message. When no export event exists and capture_events is empty, nothing is written there, so a bad output.path must be accepted. I pin that with a case that expects no message. This keeps the refusal tied to actual writes rather than to the key's mere presence.

For lying under a file, the message should name the nearest existing ancestor that is a file. It should name it even when the path goes several folders below it, as in plain/a/b/snap_, where the message still names d/plain. For permissions there are two cases. In the first, the folder exists but cannot be written. In the second, a missing results folder sits under a locked one. In both, the message should name d/locked as "not writable (Permission denied)". That reuses the existing wording for folders, and it uses mode bits as the permission test already does for root.

For the temporary, I need a path that passes the existing "as written" limit of 4095 bytes but whose temporary name beside it is longer. I build it from x/../ repeats to past 4000 bytes, then pad a name to exactly 4095 bytes with .mp4. The comment also calls it short as opened. The message names the field and the output, then says it is written under a temporary name beside it until the run's commit, "a path of up to". The test matches only that prefix, so the exact limit stays free.

One consequence lands elsewhere. The run-error test used a blocked_snapshot flag meaning output.path lies under a file, and it expected the run to fail at the export. The load will now refuse that before the run starts. So that test has to make the folder unusable only after the failing frame: it turns the folder into a file, or removes it while its parent can no longer be written. It does so through a SnapshotFolder choice of Kept, AFile or CannotBeMade in place of the bool.

I also widen the comments above both test functions. The first now lists snapshots under a file when an event exports, and a path or its temporary being too long. The second now says that a video or the snapshots in a folder the run may not write into is refused.